The retries test where a changed rule starts over and an identical copy counts as made fails on MinGW builds. The step that replaces the stale backup with the source's contents never actually overwrites the file there. The test should set up the identical backup reliably on every toolchain, so it checks the retry logic itself.

The test writes "picture" to the source photo and "older" to the backup, and expects one failed copy in the first cycle. It then refreshes the backup with fs::copy_file using overwrite_existing and copies the source's last write time onto it. The point is that the next cycle, ten seconds on, sees an identical copy and logs neither a copy nor a failed copy. On MinGW, copy_file does not overwrite the existing target despite that option, so the backup keeps "older". The later assertion then probably fails for reasons that have nothing to do with the code under test.

Rather than chase options for copy_file or remove the target first, I'll write the backup by hand with test::writeBytes, passing it test::readBytes of the source. It's simple, it uses helpers the tests already rely on, and it acts the same on every platform. A short comment will say why copy_file is avoided. The last_write_time step stays, so the backup's contents and timestamp both match the source, and the assertions are unchanged.